The friction velocity found by the secant solver sometimes differs from what the documented log-law start should give. The iteration is meant to start at 0.6 and 1.6 times 0.4·U / ln(1000·z), with 0.4 exact in double precision. Today it starts from the single-precision von Karman constant widened to double. For some sea sites that start lands one ulp away, and the solver settles on a different u*. Please make the start match the documented estimate while leaving the profile itself unchanged. The error messages in this file should keep their current number format.

`solveFrictionVelocity` builds its initial estimate as `static_cast<double>(kVonKarman) * U / log(kStartRoughnessInverse * z)`. It then hands `rtsec` the bracket `kStartLow * est` and `kStartHigh * est`, each rounded to float. `kVonKarman` is a float, and widening it to double does not give 0.4. It gives the nearest float to 0.4, which is slightly larger. The comment above the start constants says the iteration starts from "the plain log law", which means 0.4 itself. Most of the time the two products round to the same float. Near a rounding boundary, though, one of the two start points moves by an ulp. On the sea profile the secant can be sensitive enough that this ends on a different u*.

My fix is a double constant `kStartKappa = 0.4` placed next to `kStartRoughnessInverse`, `kStartLow` and `kStartHigh`, and used only in the estimate. I do not want to touch `kVonKarman` or the residuals. The profile is defined with the single-precision constant, as the header says for the logarithmic profile, and `checkCoriolisTerm` divides by it too. Changing the float constant would move the root itself, not just where the search starts. I also considered writing a bare literal 0.4 inside the estimate. A named constant with a comment, though, shows why the start deliberately differs from the profile's kappa. That guards against someone later "tidying" it back to `kVonKarman`.

The other part of this file is the local `formatValue`, a `snprintf` with "%.6g" into a 32-byte buffer. That is the only reason `<cstdio>` is included. The same number-to-text formatting is probably wanted elsewhere, so I will use the shared helper `formatG6` from the project's print-format header instead. Every `fatalError` message in `requirePositive`, `checkCoriolisTerm`, `checkFrictionVelocity`, `failOnStatus` and `checkedLandParams` will switch over. The wording of the messages stays as it is. I still need to confirm that `formatG6` accepts a float and prints exactly what "%.6g" of the widened value prints. Otherwise the text of every fatal message would shift. The `<cstdio>` include can go once nothing here calls `snprintf`.

A few edge cases matter. The estimate still divides by `log(1000 z)`, so a z at or below 1 mm would break the start. The callers I can check run `requirePositive` on z first. That only excludes non-positive values, not tiny ones, so the start behaves as before for those. Land and sea both go through `solveFrictionVelocity`, so both pick up the new start. Where the old and new brackets round to the same floats, nothing changes. The one site known to differ is a sea site, and `checkFrictionVelocity` remains the backstop if a root is not positive.

A test should state the start independently of the implementation. It can compute 0.4L·U / ln(1000L·z) in long double and round 0.6 and 1.6 times that to float. It then runs `rtsec` on `seaProfileResidual` or `landProfileResidual` from that bracket. The result must be exactly equal to `frictionVelocitySea` or `frictionVelocityLand`. The test must use the same tolerance as `kUstarTolerance`, which is probably 1e-6f. The set of sites should include the sea case U = 58.5922661, z = 30.6386547, where the float constant starts an ulp away. It should also include a couple of ordinary land and sea sites, so the check is not tuned to one point.

Other changes are going in alongside this one. These include the shared terrain-file reading and the boolean-word helper in the console code. Neither affects this file's logic.